The case-insensitive name comparison is written three separate times: in the assets code, in the wave item lookup, and in the picture item lookup. Each copy is slightly different. There should be one shared comparison that every lookup uses, so that name matching stays consistent everywhere.

Today the assets namespace has its own `Lower` helper and `SameTextIgnoringCase`. `TWaveItems::Find` carries a private `SameNameIgnoringCase` with an inline lambda. `TPictureItems::TryFind` uses `SameName`, which calls `std::tolower` on unsigned chars. The first two only fold ASCII A–Z. The third follows the current locale, so it could treat bytes above 127 differently. I am moving the function into a common framework header, `framework/Names.h`, in the `tibo` namespace. The assets header keeps its existing spelling with `using tibo::SameTextIgnoringCase`, so callers of `assets::SameTextIgnoringCase` do not need to change. The two framework lookups call the shared version directly.

The local `Lower` and the assets definition both go away. I need to check that nothing else in this file still uses `Lower`. The shared implementation should keep the ASCII-only folding, which is locale-independent. Tests should pin down that matching is case-insensitive, that strings of different lengths never match, and how non-ASCII bytes behave.